The player hands whatever address it is given straight to the engine, and so do the playlists and stream manifests the engine then fetches. An address from a catalogue, or an entry inside a served playlist, can therefore make the player open local files or devices instead of a network stream. Playback should stay on network streams and the built-in demo channels. A refused address should never start loading and should be reported as a failed stream with a clear reason. A stream that turns out to be a playlist should play its entries and report their end or failure correctly.

Today `OpenUrl` stores the address, announces Opening and sends `loadfile` with the raw UTF-8 address. Nothing looks at what kind of address it is, and the engine options limit nothing: `stream-lavf-o` only carries the reconnect settings. Once the engine has a URL it is free to follow whatever the stream serves, such as an HLS or DASH manifest or an m3u playlist. Those can name other protocols or local paths, and the engine will open them.

There are two layers to close. The first is our own gate. `OpenUrl` takes a `streamaddress::Origin`, defaulting to Outside, and asks `streamaddress::Check` for a verdict before loading anything. A Refused verdict goes to a new `Refuse` path, and otherwise the engine gets `verdict.engineAddress`. `Refuse` logs the address, capped at 300 characters, with the reason. It sets `stopRequested`, sends `stop` so whatever was playing ends as it would after a failure, sets `lastError` to "not allowed", emits `failed` and announces Ended with Error. Setting `stopRequested` first matters, because otherwise the END_FILE for the old entry could be taken for the current one. `currentOrigin` has to be kept too, so that `play()` reopens with the same origin instead of falling back to the default.

The second layer is inside the engine, since our check only sees the first address. I want a protocol whitelist passed to both `stream-lavf-o` and `demuxer-lavf-o`. It should hold only network protocols and the helpers that HLS, DASH, RTSP and RTMP open underneath, and no file, pipe or device protocols. The engine's option list is itself comma-separated, so the whitelist value goes inside brackets to quote its commas. Alongside the whitelist, `load-unsafe-playlists` set to "no" stops playlist entries served from the network from naming local files. I prefer the engine-side whitelist to trying to pre-resolve manifests ourselves, because the engine is what actually follows the nested URLs.

Playlists also show a bookkeeping gap. `wantedEntry` is the entry id of our load, and any END_FILE whose id differs is dropped. When the load is a playlist, the engine ends it with reason REDIRECT and inserts new entries under new ids. The old code lets that redirect through to the general handling, which only knows EOF and ERROR, and then drops every event of the real entries. I'll add `lastWantedEntry`. On a redirect with entries inserted, `wantedEntry` becomes `playlist_insert_id` and the range runs to `playlist_insert_num_entries - 1` past it. When an entry in that range ends by error or EOF and more remain, `wantedEntry` moves to the next id and nothing is announced. This probably assumes the inserted ids are consecutive, which I should confirm against the engine. A redirect with no entries falls through and is reported like an error, with "empty playlist" as the engine text. Both fields reset to -1 when a new load starts.

Separately, the render size now comes from `view->RenderSize()` instead of size times device pixel ratio, in both `Create` and `AttachView`. That needs the method on the view. The header comment on `LastError` should list "not allowed", and the catalogue writer should reject addresses that `Check` does not rate Network or Demo.

Tests should pin several things down. A local path or file URL is refused with "not allowed", `failed` is emitted and the state ends in Error without anything loading. A refused open also stops the stream that was playing. Served over the local HTTP test server, a playlist whose first entry fails plays its second, and an empty playlist reports failure. A playlist entry naming a local file is not opened, and `play()` after a refusal stays refused.